On screens scaled above 100 %, the game's sprites (pawns, pegs, holes, the capot, the drop zone with its check marks) are drawn from 1x artwork and stretched, so they look blurry. The resources probably already have double-resolution artwork for this. A picture should be able to carry a fine version at device pixel ratio 2, for both the artwork and the mask. That fine version should be used whenever the painter's device is high-resolution. Sizes, hit-testing and coordinates must stay in 1x pixels. Anything painted onto a sprite, such as check marks or the capot text, must show at both resolutions.

Today the Image class holds one picture and one optional mask. It builds a premultiplied ARGB32 composite lazily and keeps it until either image's cache key changes. draw blits that one composite at a point. Callers such as DragCanvas::DessDrZoneCheck and WinMain::ImageCapot decorate a sprite by opening a QPainter on pictureDevice() and maskDevice(). That only reaches the 1x data, so on a ratio-2 device the raster engine upscales the bitmap and it looks soft.

My plan is to keep Image as the single value type and give it a second level. The shared data becomes two instances of the same struct, each with its own picture, mask, composite and cache keys. The 1x level stays authoritative for size, mask hit-testing and every coordinate, and the fine level is only what draw hands to a high-DPI painter. A new four-argument constructor takes picture2x and mask2x. If the fine picture is not exactly twice the size, it is left out rather than scaled. If the fine mask is missing, it is made from the 1x mask. composited(ratio) picks the fine composite above 1 when there is one, and draw chooses by the device's ratio. The composite keeps the picture's devicePixelRatio so it lands at the right logical size.

Decorating is the hard part. pictureDevice() and maskDevice() can only reach one bitmap, so any painting through them leaves a stale fine version. I drop the fine level when either device is requested, and the header comment says so. To paint at every resolution, I add peindre and peindreMasque. Each takes a std::function receiving the painter and the ratio. The painter always works in 1x coordinates, and the callback uses the ratio to choose which artwork to draw with. DessDrZoneCheck and the capot text move to these calls, and the pawn and peg cutters in WinMain take matching regions from the fine sheets.

Tests should check that composited(2) is twice the pixel size with ratio 2, while width, height and the mask test stay 1x. A wrongly sized fine picture should be ignored. A missing fine mask should be derived from the 1x one. pictureDevice() should clear hasFine(). peindre should run its callback once with ratio 1, or twice (1 then 2) when a fine version exists, and painting should refresh both composites.